When the reply to the last free spin arrives and the game holds the win for about 1.5 s before showing the free-spin summary, a balance sync tick that answers during that hold can probably move the displayed credit to the session's final total too early. The credit should keep the paid round's figure until the summary's own reload, while the held points follow the backend's balance. Once the round reaches rest, the credit should show the full total. A test should pin this down.

The scripted credit test can run spins, wait for rest, advance time, deposit at the next "me" reply, and force a refresh. It has no step that stops inside the window after a reply ends free spins but before the round shows its summary. The bug lives in that window. The last free spin's reply books the session's total at the backend. A tick sent after it can come back while the win is still held. If the room takes that balance as the shown credit, the player sees the total before the summary announces it. The code that applies "me" replies mid-round still needs a look to confirm exactly how it mixes credit and held points there.

I am adding two step kinds rather than hacking timing into the existing ones. UntilFreeSpinsLeft first waits for free-spin mode if the room is not already in it, then runs until that mode ends. This lets it follow a plain Spin without racing the award. BeforeSummary asserts that the room is still spinning and the summary is not yet visible. It then checks that credit equals the given amount and heldPoints equals bank.balance(). Separating those two checks is the point: the backend's figure belongs in the held points, not in the credit.

The new row awards two free spins. The final reply is made 2,900 ms late so that, after UntilMeSent and a 50 ms advance, the tick's answer lands inside the hold. The credit must then still read 920. After NextRest it must read 1,220, which is the paid figure plus the 300 won. The room's handling of sync replies during the summary hold probably has to change for this to pass.